The sample-script tests and benchmarks build paths by passing narrow strings straight to std::filesystem. On Windows, a checkout or user profile with non-ASCII characters, such as C:\Users\Jürgen, then decodes through the code page and misses the file. The sample-script robustness test should locate its example as UTF-8, like the rest of the suite.

The robustness test that cuts every call line of tvk_scout.ship at every comma builds its path with fs::path(TARVISK_EXAMPLES_DIR). On Windows the narrow constructor reads the bytes in the active code page. If the examples directory sits under a folder with characters like ü or Ж, the path is probably garbled, ReadBytes finds nothing, and the loop runs over an empty sample. The other test files and the benchmark are moving to the shared u8path.h helpers for the same reason. For consistency, and so this file does not keep a silent fault, it should use U8Path here as well.

The change is small: include u8path.h and wrap the examples directory in U8Path before appending the file name. ReadBytes keeps its fs::path overload, so nothing else in this file needs changing. It is worth checking that the test cannot pass vacuously when the file fails to load. Whether it does depends on how cuts is checked after the loop, and I still need to look at that.